In the AkronimXL tests, the fixture's failure helper only accepts a single expected message. Failures that show several messages, such as the XL acronym question or the XL error followed by "Firma o tym skrócie już istnieje.", are therefore checked by hand. Those hand-written checks are uneven. The one in WylaczoneLubNiedostepne never asserts that the pass failed, and neither hand-written check asserts the page. Every failing pass should be held to the same full check: failed, the right field, the right page, and exactly the messages shown. This way a regression in any of these cannot slip through.

The fixture's oczekujBledu runs sprawdz on the data and asserts four things: poprawna is false, the field matches, the page (zakladka) matches with ZakladkaDaneOgolne as the default, and komunikaty() equals a list holding one message. Two AkronimXL cases end with two messages shown. AkronimZXLZastepujeSkrotPoPotwierdzeniu shows the acronym question and then the duplicate short-name error. WylaczoneLubNiedostepne shows the XL failure message and then the same duplicate error. Because the helper cannot take that, both tests call sprawdz directly and compare only some fields. The second test never checks poprawna at all, and neither checks the page. So a wrong page, or a pass that wrongly succeeds while still setting pole and messages, would go unnoticed.

My plan is to make the list the primary form of the helper, taking a QStringList of shown messages, and to keep the single-QString signature as a thin overload that wraps its argument in a one-element list. Existing single-message callers then stay untouched, and the comment should describe "exactly these messages". I prefer this to a separate helper with a different name because it keeps one assertion path. The other option is to make every caller pass a list, but that churns many call sites for no gain. One point needs care: with both overloads present, a braced list like {a, b} has to pick the QStringList one. A single QString has no two-argument constructor for two QStrings, so I expect no ambiguity, but I will confirm it compiles cleanly. The success-side helper already takes a list, so the two sides become symmetric.

Both tests can then call oczekujBledu with the two-message list and PoleFirmy::Skrot, relying on the default page. That default should be right for the short-name field, but if it is not, the new assertion will expose it, and that is the point. In WylaczoneLubNiedostepne there is also an oczekujPoprawnej(d) right after turning CzySprawdzSkrotXL off, before any connection string is set. It looks redundant with the "Off: even a target that cannot be reached is never tried" check that follows. I will drop it, after confirming that the later block still asserts a passing result with no messages.

The tests should pin down, for each multi-message failure, the failed state, the field, the page, and the exact ordered sequence of messages. Order matters here: in each case the XL question or error comes first, and the duplicate short-name message comes after it. That order shows the pass continues after the XL step.